A pile cap at rest under passive resistance gives a poor Newton tangent. The at-rest stiffness depends on the iteration's translation step and the full-step flag. It also carries the mean resistance along slopes that a cube-root p-y curve does not have at rest. As a result, the first correction overshoots far past a solution the cap's own force mostly carries. Later, a step that swings the cap's lateral movement back through rest uses a tangent that is only valid on the other side. The at-rest tangent should be a fixed, curve-based quantity, and increments should not jump across rest.

At present PASTAN handles rest, meaning movement CPPASK at or below kMoving, with a central difference of PASDIR along Y and Z at the step H. CAPKFD gets that step from CDSTEP, so it varies with DU, ITER and KFULL. The current test gives full steps as 2.54E-9 m. The resistance at each side is P + dP·(c ± dc[j]·H), with c = dr·(H − R). In other words, the mean resistance is carried along the heads' and the cap's slopes out to the step. For the test piles of 100 + 1000 R, this gives K(Y,Y) = −0.9375 (100 + 1000h)/h.

That construction breaks at rest for two reasons. First, the heads have no usable slope there, since a cube-root curve's slope is infinite. Second, the piles' stiffness on its own then dominates the first correction, which lands far beyond the solution that the cap's force mostly carries. Because the step comes from the iteration, the at-rest stiffness also shifts from call to call even though the physical state is the same.

My plan is to difference over the rest step PYREST instead, which I can take from the p-y curves module. In SI that is 2.54E-13 m, which equals 1e-7 × 0.0254 × 1e-4 in floats. For the mean resistance I will average PUGR over the NPILES piles, that is, what the curves give that far past the heads, and pass it through resultant with the ground line x0 of the last force pass. The result feeds PASDIR at ±h, with no slopes involved. I could have kept H and just dropped the slope terms, but then the at-rest stiffness would still depend on the iteration. Tying it to PUGR means it follows the curves themselves. H stays in PASTAN's signature because the split still needs it as the width of the kinks away from rest, and the CAPKFD comment should now say exactly that. To let the plane code reuse this, I am also adding PASRSC, which is PASRES for an arbitrary mean resistance C, relying on P and M being linear in C.

The second part of the problem is a tangent formed on one side of rest being applied to a step that crosses to the other side. PASCUT will inspect the lateral components at IY and IZ; an IZ below 0 marks the plane's single component. If the movement is above kMoving and the projection mm + md is below 0, the whole increment gets scaled by a = −0.5·mm/md. That brings the projection to mm/2, so the cap stops halfway back to rest. I scale all of DU rather than just the lateral part so the Newton direction is preserved. The cut should apply only when the cap actually resists: KCAPOP > 0 and either KCPLAT is 1 (the member on springs, whose slopes also turn at rest) or KCPLAT is 0 with PASMEN < kEmbedded. A cap that is at rest, a step that does not reverse direction, or a face that is not embedded all keep the increment unchanged. The Newton drivers for both the 3-D cap and the plane probably need to call PASCUT after solving. I still need to check where those increments are formed.

Tests should pin all of this down. For AtRestRule, I will set PUGR to 140 and 160 (mean 150). PYREST must equal h exactly, and K must equal −0.9375·150/h and 0.5625·150/h for three different calls: zero DU at iteration 1, a large DU at iteration 5, and a full step. No force pass should run and CPPASK should remain 0.

For PASCUT, the cases I can work by hand are movement (1,0) with increment (−3,1), giving a factor of 0.5/3, and movement (3,4) with increment (−6,−8), giving 0.25. I will add the member case, plus the non-reversing, at-rest, unembedded and no-resistance cases, each of which should give a factor of 1. I will also cover the single-component path, and reset KCPLAT at the end.